Composing a merged sheet of cards is slow and its parked sheet files are large. Each card puts down its text one character at a time, every character is stored with everything around it, and on playback every character is shaped again and reaches the printer as a separate item, so one sheet holds thousands of them. Recording and playing sheets should become much cheaper without changing what ends up on paper. A sheet saved through the faster path must match exactly what ordinary painter text drawing gives, and a sheet file that refers to a font it never defined must be refused.

Right now the objects pass every character to the page through the painter's own drawText, and the recording keeps each one as a text command with its own place and the painter state around it. When a sheet is played, each of those commands is drawn separately, which reshapes the character and hands the target one more item. On a merged sheet that adds up to thousands of tiny items, and the sheet file repeats the font description for each of them.

I'm fixing both ends. On playback, the recording will shape each distinct string once per font and send consecutive characters as a single glyph run at their recorded positions, with plain drawText kept as the fallback when a string doesn't shape into one run in one face. On the recording side, objects will hand characters to the page being recorded through a helper, drawPlainText in objects/DrawUtils.h, so they skip the painter's drawText. The recording will also refer to a font it has already seen by a number rather than writing it out again. That changes the sheet format, so kSheetVersion will come from TPageRecording::kFormat, and the loader will also accept the older inline-fonts layout so existing scratch sheets still load.

The risk in the direct path is that it quietly drifts from what the painter would have recorded. I could write a test that compares rendered pixels, but small differences in transform or state might not show up in an image. Comparing the saved sheet files byte for byte is much stricter, and it's the property I actually want: a recording made with drawPlainText must be indistinguishable from one made with drawText.

So the first test records the same page twice, once through each path, and requires the two files to be equal and non-trivial in size. The page needs to cover the awkward cases. It uses a CJK face at a whole pixel size, fractional and negative positions, and a mixed string. It draws under a translate plus a 90-degree rotation inside save/restore, then under a clip rect, half opacity and a coloured pen. It changes the font to bold and then to underlined, since underline is drawn as decoration and must be kept the same way. It includes a character drawn with Qt::NoPen, where the painter draws nothing and the direct path must also keep nothing. It ends with a drawRect after the text, so any text the recording is still holding has to come out in the right order relative to the next command.

Numbering fonts brings a new way for a sheet to be malformed: a text can name a font number that was never defined. The loader has to refuse that with EPrintPreviewError rather than indexing past its table. The second test records two texts in the default font and saves them. I expect the second text's font number to be the last four bytes of the file, equal to zero and pointing at the first font, and the test asserts that layout before relying on it. The good file must load. Replacing those bytes with 1, and separately with the largest positive 32-bit value, must make LoadFromBytes throw.

Alongside this, parked sheets are saved in a scratch mode that writes the file directly and throws a clear error if the write fails. The composer turns that failure into a message about being unable to write the temporary file, instead of the generic failure text. Those parts don't need new assertions here, but the existing tests for hostile sheets should still pass under the new version check.